The grid's OnExit fires whenever it loses focus to another window, for example when the user clicks over to the main window. That wipes state such as the label table's "ラベルを記入" prompt. OnExit should fire only when another control of the grid's own window takes the focus, including after a stay in another window. The grid's own cell editor should not count as leaving.

Today TCellGrid overrides focusOutEvent and calls OnExit whenever the new focus widget is not a descendant of the grid. A window switch also sends focus-out, so the handler runs when the user only visits another window. The grid is still the control its window returns to, so that is not a real exit. A null focus widget falls into the same case. Testing the focus reason in focusOutEvent would be fragile. There is also a harder case: the user goes to another window, then clicks a different control in the grid's own window. The grid gets no focus-out at that moment, because it already lost focus earlier.

So I'll drop the override and watch QApplication::focusChanged instead. I'll ignore any move to null or to another window. When focus lands on the grid or its descendants, such as the cell editor, I'll set a windowsControl flag. When it lands elsewhere in the same window while the flag is set, I'll clear the flag and call OnExit. The header needs to lose the override and gain the flag and the slot. The test should cover five moves: to another window (no exit), back again (no exit), another window then a sibling (one exit), the cell editor (no exit), and from the editor to a sibling (exit).